When several sweeps or positions are power-averaged, the averaged response loses everything except frequency and level. Its phase, impulse response and impulse rate come back empty. Exports then write zero phase and the chart has no impulse or phase to show. The averaged result should carry these along the way a single take does.

PowerAverage first checks that every input shares the same frequencies. It then fills out.Hz from the first response and averages the dB power-wise. It never touches the other fields of out, so Impulse, ImpulseRate and PhaseDeg keep whatever the caller's object held, usually nothing. AnalyseRecording now fills phase and the impulse for each take. With averaging in the way, RewText would fall back to 0.0 phase and the chart conversion would get an empty impulse.

Averaging phase or impulses across positions is not meaningful, because time alignment differs between positions. So I take the first input's Impulse, ImpulseRate and PhaseDeg as the representative. I also reset out to a default Response before filling it, so no stale fields survive from an earlier call. A test should pin down that the averaged output's phase and impulse equal the first input's, and that stale data in out is cleared.